When one entry in an archive cannot be written, extraction gives up on the whole run. That entry might have data past the end of the file, a name too long for the file system, or characters a FAT volume rejects. Callers should be told about the one failed entry, with its full name and the reason, and then choose to go on or to stop. Nothing of the failed entry should be left behind. Two archive names that land on the same file on a case-insensitive volume must not silently overwrite each other. Extracting many small entries should also stay fast.

Today one entry's failure ends the whole run. The command-line test for data past the end checks for one error line naming the entry, exit status 1, and no file left behind. The extractor copies each entry's bytes from the archive slice by slice, one entry at a time. I want to add a per-entry failure hook in ExtractOptions, onEntryFailure, which returns true to go on or false to stop. Without it, the failure is thrown as before. ExtractResult then needs to report entriesSkipped and whether the run stopped, next to entriesWritten and cancelled. The CLI test has to change with it: each failed entry gets its own line, then a summary line with "N of M entries written, K skipped", and status 1.

The table-driven extraction test has to cover every way a lone entry can fail. These are a damaged record, a name over the file system's length, and an over-long folder level. They also include FAT's forbidden characters, a trailing dot, and a trailing space. The kernel reports these three as EINVAL, FUSE as EPERM, and some drivers as EILSEQ. Since the test host probably has no FAT volume, I will drive those through a test switch on OutputFile that refuses FAT names with a given errno. A small RAII guard will reset it, so a failing assertion cannot leak the refusal into later tests. The test runs each case with unnamed temporary files both allowed and forced off. The failed entry must leave no temporary name and no folder level behind in either mode.

For the error subject, a refused folder level should name that level below the destination, built the same way FileError forms subjects. Even when the subject is shortened in the middle, the message must still contain the entry's whole display name. Progress should count only the entries reached: three when going on, one when stopping or throwing.

On case-insensitive volumes, "a.bmp" and "A.BMP" are one file, so the second entry would quietly replace the first. I don't want to scan each folder or fold case myself, because that guesses at the file system's rules. Instead I will remember the identity of every file this run wrote, by device and inode, and refuse a later entry whose opened file turns out to be one of them. That is sameFileAsEarlierEntry, and the message names both entries. In the test, a hard link made from the progress callback stands in for case folding. The same name written twice must still simply replace. Files that already existed and happen to be linked are replaced as usual, since only this run's files are guarded. Because I skip per-name searches in folders this run made, I also need a test for something appearing there mid-run. A file or symlink is replaced without following the link, and a folder is inTheWay.

For speed, small neighbouring entries should be served from one larger read that grows while reads keep moving forward and shrinks back after a jump. Entries are normally taken in file order, so I will add an inFileOrder helper. The risk is returning the wrong bytes, so the test mixes sizes around 65536, zero-length entries, and random sizes. It extracts them in file order, backwards, shuffled, and strided, and compares every file.

The buffer also must not hide truncation. If the archive is shortened after opening so the second entry loses its last byte, both small and large entries must fail as damagedEntry. Only the first entry should be written, and the failures must be reported in order for 2.dat and 3.dat.